The main window carries the whole conversion run as loose pieces. It holds the job lists, the rows the frame hook reads, a "stopped by the user" flag, the start, stop and dialog-closed steps, and a merge timer with its join step. All of these are spread over the window's conversion and merge code. The run's state is hard to follow, hard to test without the window, and easy to leave half reset. I want the run to be one owned object that the window creates and connects to the progress dialog, the tray and the task list. The run's behaviour should not change.

Today the window holds a `JobBook` (TaskIDList, MergeTemp, Merge_ID_LIST, JoinInputs, FinalPass) and a `HookRows` snapshot for the conversion thread. It also holds a `RunStopped` bool set by the close question or the tray's "Exit". It exposes `StartConversionTasks`, `StopConversionRun` and `ConversionDialogClosed`, and it owns `Timer_merge`, which `StartMergeStep` hands the join step to and which runs it every 500 ms until the component is free. Each of these touches shared window state. Whether a run ended normally or was stopped, and whether the join step follows, depends on several members staying in step.

I mean to gather all of this into a single `ConversionRun` that the window owns through `Run`. That covers the job lists, the component's events as the run sees them, stop, pause and the join step. `CreateJobLists` now makes the run and connects the dialog, tray and task list to it. `FreeJobLists` presumably drops it. The four `FFVCL*` handlers stay on the window but hand their work to the run. `RunFeedback`, `TrayImage`, `ShowRunFinished` and `SetTrayProgress` remain on the window as presentation. I could instead keep the window as the owner and only group fields into a struct. That would leave the stop flag and the merge timer's control flow in the window, and that control flow is what is tangled. Moving behaviour together with state is the point.

The run flag no longer belongs to `ShowRunFinished`; I will update its comment to say so. `CountRunResults` and `RunResults` leave the task-row helpers, probably to live inside the run. `TaskIdOf` joins those helpers because the job lists and the merge dialog both parse decimal ID text. It returns -1 when the text does not start with a number. The forward declarations for `THookRows` and `TJobBook` give way to one for `ConversionRun`. Tests that reached `Form1->JobBook` switch to `Form1->Run->Book()`. The merge code must drop `Timer_merge`, and every remaining use of `RunStopped` and the removed methods needs a look.

A few edge cases need care. Closing the window mid-run must still detach the component and must not start the join step. A tray "Exit" must not count as a finished run. Merge pieces waiting when a run ends must still be joined once the component is free. The existing test that merge pieces wait for the join step should pass unchanged apart from how it reaches the book. I would add tests that a stopped run deletes pieces without joining and resets unfinished rows to "Ready", and that `TaskIdOf` returns -1 for non-numeric text.